Hook slots are untyped today. A caller installs any function pointer with HookSet and casts it back by hand with HookAs<Sig>. A mismatched signature compiles silently and fails at call time. The interpreter hook should carry its real signature, (StrDesc, StrDesc, uint16_t) returning Status, so that installing and fetching it is checked by the compiler. The raw numbered slots should keep working for other uses.

Right now the hooks test installs a toy int(int) function into hook::Interpreter through HookSet and reads it back with HookAs<int(int)>. Nothing ties that slot to the signature the interpreter actually uses. The scripts test has to spell that signature out again in a local alias before it can call the hook. I want hook::Interpreter to become a typed handle with Set and Get built on an InterpreterFn signature. It still exposes its numeric slot, so the untyped HookGet and a renamed HookInstall keep working for plain slots. I prefer this over a wider templated HookAs because the signature then lives in one place rather than at every call site. In the scripts test, compiling should no longer install the hook. The shell wiring step does that, and that test is changing to match.

In this test I swap the toy function for one with the real signature that returns flags * 2, then check that Get gives a callable pointer. The test should pin down that the typed handle and HookGet on its slot see the same pointer. Slot 24 must still accept a plain function and slot 25 must still return 255. After HooksReset, both the typed handle and slot 24 must read null.